In the folders dialog, a user can create a folder with the same name as an existing one, or rename a folder to that name. Because folder names are encrypted, the server cannot catch this, and the vault ends up with two folders that look identical. The dialog should refuse such a name before anything is sent. It should treat names that differ only in case as the same, and explain why in its error line. The list should also show folders in a predictable reading order rather than store order.

Right now `create()` and `rename()` only clear the error notice, disable their button and send the trimmed name to the store. The end-to-end test even expects the result to be two folders called "Work" on the second device. The server only ever sees ciphertext, so it cannot compare names, and the check has to happen in the dialog. I'll add a `refuseTakenName` helper that looks for a folder other than `folderId` whose name reads the same as the typed name. It shows "There's already a folder named “Work”. Choose another name." in `foldersError` and returns true, so nothing gets sent. When creating, `folderId` is nullopt. When renaming, a folder keeps its own name without counting as taken.

For the ordering I'll build the list from `foldersByName` in reading order, with numbers compared by value, so "home 9" comes before "Home 10". I'm also tightening `currentFolderId` so it requires the row to actually be selected, and I'll hook `itemSelectionChanged` up to `refreshButtons`. The reason is that a click beside the rows deselects without moving the current row.

The two-device test should try "work" against an existing "Work" and check the exact message. It then renames to "Home" and expects the rows in order, with "Home" ahead of "Work". The dialog unit tests need new expectations for the sorted order and cases for refused names.